When a template fills with a tiling pattern whose cell paints that same template, the pattern cannot be used. Today the fallback colour named after the pattern (for example "outer|#00FF00") is painted instead, and no error is recorded, so the caller cannot tell that the pattern was dropped. Only a refused template drawing reports a problem. A painting refused because it would paint itself should always record error 5, whether or not a fallback colour still shows. Otherwise a caller can silently get output they did not ask for.

Right now DrawObject raises err::kInvalidArgument ("Invalid procedure call or argument") when PaintTemplate refuses a template that would paint itself. A pattern in the same situation only fails PatternDefined, which returns false when PaintsBack finds the painting node reachable. SetColorFill then seems to fall back to the colour quietly. The test in TemplateResources bakes this in: it expects ErrNumber to be 0 when the case is shown and 5 when it is not. That ties "an error was recorded" to "something visible was painted". In TemplateNamingTheCellThatPaintsIt the green fallback shows, yet the pattern was still refused.

My plan is to move the error text out of DrawObject into a small shared helper that names what was refused ("template" or "pattern"). SetColorFill and SetColorLine will call a check after they emit their operators. The check only applies to a known pattern notation that PaintsBack from the current painter. It skips the case of being inside a tiling cell but not inside an object, which is probably handled where the cell itself is drawn. I am doing this instead of having PatternDefined raise the error, because PatternDefined is a query and may be called where no error should be recorded.

The test needs its own expected error per case, decoupled from shown. The three ordinary cases expect 0. TemplateNamingTheCellThatPaintsIt expects 5 while still showing green. The redefined-cell case expects 5 and is not shown. Since ResetDocInfo resets the error, clearing should also empty the source and description so nothing leaks between documents. A chain-of-levels benchmark should confirm the extra PaintsBack lookups keep cost linear.